Several test sources have lines longer than the project's column limit. Examples include one-line `for` loops with their bodies on the same line, long `ASSERT_EQ` and `EXPECT_EQ` calls, `WaitFor` lambdas inside `ASSERT_TRUE`, and long initialisations and returns. This makes the tests hard to read and review side by side, and it keeps the suite out of step with the formatting the rest of the code follows. The long lines in the end-to-end test and its sibling test files should be wrapped to fit the limit. What the tests check and how they behave must not change.

The end-to-end test file has a handful of lines that run past the column limit. In `InvertedChannel` the inner loop over `col` puts its whole body on the `for` line. `RightHalfWidgetPoint` returns a single long `QPointF` expression. The main test `OpenPreviewDeblurPaintUndoApplySave` contains several other long lines:
- an exiftool `QProcess::execute` call wrapped in `ASSERT_EQ`
- a one-line loop of `EXPECT_NE` over grid rows
- two `ASSERT_TRUE(WaitFor(...))` calls with long lambdas
- an `EXPECT_EQ` comparing a preview byte against an inverted original byte
- the `result` initialisation from `session.deblurredImage`
- a one-line drag loop over `x`
- the `path` initialisation built from the file type

None of these is wrong in behaviour. They are simply too wide.

The cause is only layout. The same holds in the neighbouring test files: the controller tests, the shared helper header with `PatternImage`, `SendMouse`, `Press` and the recording controller, the app-delegate tests with `ReportServer`, and the screenshot test. I want all of them done together so the whole test tree is consistent. A formatting check, probably clang-format, would then have nothing left to complain about.

I keep this a purely mechanical reflow in the style the formatter itself produces, so that running it again leaves the files untouched:
- one-line `for` bodies move to the next line with four more spaces of indent and no braces
- long initialisations break after `=`
- argument lists wrap and align under the opening parenthesis
- a macro whose single argument is too long breaks right after the opening parenthesis

I could introduce named locals for the long expressions, or add braces around the loop bodies. That would change more than the width and drift from whatever the formatter would emit. The result would be a second round of churn the next time the formatter runs.

The main edge case is making sure nothing changes meaning. Moving a `for` body onto the next line without braces is only fine because each body is a single statement: one `EXPECT_NE` call, one `Drag` call, one assignment to `d`. I need to check that gtest's `EXPECT_*` macros expand to something that behaves as one statement under an unbraced `for`. They do in current usage, since the same lines already compile that way on one line. The lambdas inside `WaitFor` keep their captures and bodies intact, just shifted. String literals, such as the exiftool argument list and the HTTP response text in the report server, must not be split mid-literal. String contents have to stay byte-identical, because the tests compare exact text like the alert informative message.

There are other files in the same sweep. The controller test file gets the same treatment, and its stop-and-cancel test around `ANewClickForgetsThe...` is being reworked alongside. That is a separate content change, and I keep my reasoning here to the layout work. I still need to look over the rest of the test directory for any remaining over-long lines the formatter would flag, rather than assume these are all of them.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass exactly as before, including the end-to-end run with its pixel comparisons and saved JPEG, PNG and TIFF checks. Running the formatter in check mode over the touched files should report no differences. That is the real pin for this work: it confirms the wrapped form is the canonical one and will not be reformatted again.